The TLV storage native methods behind zumbra.terminal.NativeTlvStorage let any C++ exception raised while they run escape straight back into the JVM. An exception crossing a JNI boundary is undefined behaviour and usually takes the whole Java process down, so one failed allocation or bad argument while adding, reading or clearing a tag kills the terminal app. Each entry point should contain such failures: the Java caller gets a failure it can handle, and the problem is reported against the method it happened in, as the terminal and input-validator entry points are also meant to do.

Today every exported function in this file calls straight into the work. tlvInit and tlvClean call tlv_init and tlv_clean on the shared tlvStore. The tag writers go through writeTag, the buffer writers through writeStore. removeTag, findTag and clearStore return the library's status directly. readTag and readBuffer fill a stack buffer of kReadBufferSize, return nullptr if the read is not TLV_OK, and otherwise copy the bytes into a new Java array with newByteArray. None of them catches anything. If JavaBytes, newByteArray or anything below them throws, the exception unwinds into the JVM's native frame. That is the crash I want to rule out.

The fix is the same for every entry point, and the terminal and input-validator files get it too. The body runs inside a shared guard from jni/JniGuard.h, called as guardJni(__func__, lambda), and the body itself does not change. I prefer this to writing try/catch in each function. Across this file and the terminal one that would be dozens of copies that can drift apart. I also don't want the guard only inside writeTag and writeStore, even though those helpers are the obvious choke point. That would leave readTag, readBuffer and the direct store calls open, and readTag and readBuffer are exactly where a Java array is created. Passing __func__ lets the guard name the failing JNI symbol in whatever it reports, and the caller writes nothing extra.

The lambdas capture by reference. That is fine because they run synchronously inside the entry point, so env, tag, data and len stay live. The void methods need the guard to accept a lambda that returns void, and the jint, jbyteArray and jboolean ones need it to pass the value through unchanged. What it returns when it catches something, probably zero or nullptr for the return type, and whether it also raises a Java exception, still needs a look in JniGuard.h. The Java side of NativeTlvStorage has to read that fallback correctly. A zero from addTag may look like a valid status.

The two read functions need an explicit return type of jbyteArray on the lambda. One path returns nullptr and the other returns the array, and without the annotation deduction would see std::nullptr_t against jbyteArray and fail to compile. The other lambdas have at most one return statement, so deduction is enough. The stack buffer now lives inside the lambda. That is harmless, since newByteArray copies out of it before the lambda returns.

Nothing else in this file moves. The using declaration for guardJni joins those for JavaBytes and kArgumentUnavailable, and the helpers keep their meaning. Elsewhere, shouldDetach becomes thread_local. That matters once callbacks may arrive on several threads, because one thread's attach flag must not decide whether another thread detaches. The test hook's purchase run moves into a shared helper.

A test should check two things. First, the normal results are unchanged: addTag and friends return the same status codes, findTag and removeTag still report the library's answer, and readTag and readBuffer still give null on a failed read and the stored bytes otherwise. Second, an exception thrown under any entry point comes back to Java as the guard's defined failure and not as a crashed VM. If there is no natural way to make a TLV call throw, that second check probably has to go through a test hook that throws inside a guarded body.